Our sources include project headers by bare file name, such as "Profile.h" or "ControlId.h". That only works because the build adds every source directory to the include search path. This hides which module a file depends on and risks name clashes. Includes should name headers by their path from the source root, so dependencies are explicit.

Today the comms preferences page pulls in its own header and its neighbours as bare names: PrefsHost.h, PrefsRules.h, PrefsSheet.h and PrefsWidgets.h. It does the same for headers from other areas: ControlId.h, Profile.h, Prompt.h and Translation.h. A reader cannot tell that Profile and Prompt live under platform, that ControlId is a control, or that Translation is a table. The build also has to keep each of those directories on the search path. I'll rewrite each include as a root-relative path: app/prefs/..., controls/ControlId.h, platform/Profile.h, platform/Prompt.h and tables/Translation.h. I'll sort them alphabetically, which moves controls after the app/prefs group.

The same rewrite has to go through every sibling source in one sweep. That covers the other prefs pages, the sheet, the main frame, the comms code and the tests, whose fake host becomes tests/app/prefs/FakePrefsHost.h. A half-converted tree would still depend on the flat search path. Once that is done, the build's include directories probably shrink to the source root and the test root, and that still needs checking. Behaviour does not change. The real check is that everything compiles cleanly with the per-directory paths removed, so no bare include is left relying on them.